The check that a camera built for an unplugged device stays unusable lives in its own test, with its own hand-written config, apart from the data-driven config test that already loads each config and starts cameras. Folding it into that test keeps every config case in one place and covers unplugged devices in any row that marks one.

Today cameraForUnlistedDeviceIsUnusable writes its own config with oneCamera(kDocCam, ", \"present\": false"), builds a QCamera for kDocCam, starts it and expects three things: it is not in ActiveState, errorOccurred fired, and availability is not Available. The data-driven test above already has the config JSON per row and, for working devices, waits for ActiveStatus within 5000 ms and stops. Keeping the unplugged case separate duplicates setup. The related scanner test is being folded the same way, with its in-the-middle and outside-the-middle cases becoming data rows.

I will add a branch to the data-driven test: when the row's JSON contains "\"present\": false", build a QCamera for "cam-a" and make the same three checks. The match is on literal text, so rows must spell it with exactly that spacing, and the absent device must be the one with id cam-a. The data rows probably need a case like this, so I need to check that at least one row includes it, or the check never runs. The old test can then go.